Loading and saving an image file each build the file progress box setup with the same five-line sequence of field assignments, differing only in caption text and colour. The duplication makes the two paths easy to drift apart and clutters the read and write loops. The goal is one shared way of describing a file progress box, so both operations stay consistent. Behaviour must not change: same kind, caption, colour and file text.

Right now LoadImageFile and SaveImageFile each default-construct a ProgressSpec and then set kind to ProgressKind::File, caption from LoadText of a text id, colour, and fileText to the path before handing the spec to a ProgressBox. The only differences are the text id (kTxtReadingImageFile vs kTxtSavingImageFile) and the colour (kLoadColour vs kSaveColour). I want a small helper in the anonymous namespace, next to OpenForReading, that takes the caption id, an Rgb colour and the path and returns the spec. Then each call site becomes a single ProgressBox construction. I keep it file-local rather than adding a constructor to ProgressSpec, because only this file builds file-kind specs this way as far as I know, and a constructor would widen a shared type for one caller.

The helper returns a brace-initialised ProgressSpec, which depends on the member order being kind, caption, colour, fileText, and on the type staying an aggregate. That order matches the assignments used today, but I still need to check the declaration, since brace init with a wrong order would either fail to compile or quietly swap fields of compatible types. Any members after fileText get value-initialised, unlike with the current default construction, which default-initialises them, provided they have no odd defaults. I also need to confirm that the caption parameter type works for the text ids and that LoadText accepts it. This is pure refactoring, so existing load/save tests that check the progress caption and colour should keep passing unchanged.